The test runner forces Qt's offscreen platform, which cannot raise windows and prints a warning every time a window is raised. The output of each test run is cluttered with these repeats. They should be silenced so that real warnings stand out, and every other Qt message should still appear.

The test main sets QT_QPA_PLATFORM to offscreen, initialises gtest, builds the QApplication and runs all tests. The main window code raises windows, and offscreen answers each raise() with a message saying it "does not support raise()". I can't stop the windows from raising, because that behaviour is real. So the test harness has to drop this one message and nothing else.

I'll install a message handler with qInstallMessageHandler and keep the handler it returns. The new handler discards any message containing that exact phrase and forwards every other message to the stored handler. It checks that handler for null first. I install it right after setting the platform and before the QApplication exists, so messages during startup are covered too. Matching on the text is narrow on purpose. Filtering by category or type would risk hiding other warnings. No test asserts on log output, so the useful check is simply that runs stay free of this line.